Some computed stresses differ from the expected figures in their last displayed digit. The shown value carries 15 significant digits, so rounding order matters. Affected are the tension of certain three-rectangle sections and the shear stress of a solid circle. The results should match the reference figures digit for digit, including the last one, so users don't see unexplained differences.

In circleShear the divisor is built as 3 * kPi * D * D. That evaluates left to right, so 3π is multiplied by D and then by D again. The reference rounds 3π times D squared, with D² formed first. In neutralAxis the term lambda captures yc and subtracts one whole centroid height, for example s.h3 + s.h2 / 2. That sum is rounded before it is taken off yc. The reference instead takes each height off yc one at a time: yc - s.h3 - s.h2 / 2. Both forms are equal in exact arithmetic, but the last bit can differ, and at 15 shown digits that bit sometimes shows up.

I make the lambda take the distance directly and drop the yc capture. Each call site spells out the subtraction chain in reference order, and D * D gets parenthesised. I could keep the centroid argument and subtract inside, but then the caller would still pre-sum the heights. The chain has to appear at the call, so the lambda no longer owns the subtraction. The centroid yc and the total height are unchanged. A test should pin exact signedText output for a few sections and for circleShear where the old order gives a different final digit. Existing EXPECT_DOUBLE_EQ cases should still hold.